The message for a refused command or data mask ("Unsupported %s 0x%llx (0x%llx unknown)") is built separately in several command handlers. The register commands carry one copy of the helper, the board commands carry another, and the start/stop commands have two more copies with the mask name hard-coded. If the wording or log level changes, every copy must be edited and they can drift apart. I want one shared place that logs an unsupported mask, so that every handler reports the same text, in the same form, against its own log module and board.

In this file a static logUnknownMask formats the message through c_extendedLogMsg, using the file's LOG_MODULE, the board's digitizer and C_LOG_ERROR. It is called at three points: the cmdMaskIn check in readRegisterRequest, and the cmdMaskOut checks after the write and after the read. A sibling file holds the same helper for board info, spectra count and date/time. The start/stop file has its own refuseMaskIn and refuseMaskOut, which differ only in the literal mask name. The duplication exists because every helper is static to its own file.

My plan is a shared SRV_LogUnsupportedMask that takes the log module as its first argument, alongside board, the mask's name, the full mask and the unknown bits. I want each file to keep logging under its own module. For that reason it can't live in one file with a fixed LOG_MODULE, and a macro would hide the call for no gain. Each call keeps its own arguments, so the unknown bits still come from the caller: maskIn & ~known, maskOut & ~READ_VALUE, or the whole mask where no output bit is supported. In the start/stop file the two refuse helpers become one that takes the name. The shared function needs a declaration in a common header; I still have to check which header that is. The call goes through a function now, so __LINE__ will probably point inside the shared function and not at the caller. I accept that, since the message already names the mask.

Behaviour must not change. The write still happens before the output mask is refused, and SRV_ERR_UNSUPPORTED is still set only when the status is success. A test should send a register read with an unknown cmdMaskOut bit and expect SRV_ERR_UNSUPPORTED with the same log text as before. It should send an unknown cmdMaskIn to a read and expect a refusal before any register access. It should also check that a write with an unknown output bit still changes the register.